The command-line test runner can only send a program's standard output to a pipe it reads or to a named file, so there is no way to test how a program behaves when its output is closed or its reader has gone away. Large outputs must also be written into the table byte for byte, which is impractical now that some programs buffer big outputs. Table cases should be able to check a short digest of the output instead. Separately, the whole-program fuzzers need a starting corpus. The runner should be able to turn existing table cases into fuzzing seeds, laid out as the fuzzers expect.

Today `run_case` forks, puts the case's input on descriptor 0, and either dups the runner's capture pipe onto descriptor 1 or opens the `stdout-to` path write-only. `read_table` rejects any field not in its `known` list. It keeps `args`, `stdin-cmd`, `stdout-to`, `prog` and `argv0` raw and unescapes everything else. Then `main` compares `r.out` with the table's `stdout` exactly. That is all fine for small cases, but it gives no handle on write failures and no way to cope with megabytes of output.

For write failures I want two more special values of `stdout-to`, each handled in the child before exec. "closed" simply closes descriptor 1, so the program's writes fail with EBADF. "broken-pipe" makes a pipe, closes its read end, dups the write end onto 1 and sets SIGPIPE to SIG_IGN. Because an ignored disposition is inherited across exec, the program sees EPIPE on every write instead of being killed. That is the interesting case for checking that output errors are reported and reflected in the exit status. If `pipe` fails, the child exits with 126, like other setup failures there. These values are reserved words, so a real file by either name can no longer be targeted. That seems an acceptable trade.

For large outputs I add a `stdout-filter` field holding a shell command such as wc -c, md5sum or tail. After the run, `main` replaces `r.out` with what the filter prints, and the ordinary `stdout` comparison then works on the digest. The field has to join `known` and the raw group, since a shell command must not be unescaped. I write the output to a mkstemp file under /tmp and popen the filter with its input redirected from that file. The alternative, feeding the filter through one pipe while reading it through another, needs two pipes and careful interleaving to avoid deadlock on big outputs. popen is one-directional, and the temp file sidesteps all of that. A failed write, a failed popen or a nonzero pclose status sets `trouble`, so the case fails visibly instead of comparing against empty text. The temp file is unlinked afterwards.

For seeds, a `--seeds DIR TABLE...` mode reads each table with the same `read_table`. It builds the layout the whole-program fuzzers decode: the arguments from `split_args` joined by NUL bytes, a 0x01 byte, then the case's unescaped stdin. Each seed goes to DIR/PROGRAM/TABLE-N, where PROGRAM comes from `prog` or `default_prog`, TABLE is the table's base name and N is the case index. Cases using `stdin-cmd` are skipped, because their input only exists at run time. I create the program directory with mkdir and ignore its result, since it usually exists already, and let fopen report any real problem. The mode is checked before the usual argument count test, and it prints how many seeds it wrote.

The usage comment at the top needs the new form. The new `<sys/stat.h>` include is needed for mkdir. Nothing in the normal path changes when neither new field value is used.

Tests should pin down a few things. A program writing to "closed" and to "broken-pipe" should give the expected diagnostic and status rather than a signal death. A filtered case should compare, for example, a byte count, and a failing filter command should be reported as trouble. `--seeds` should produce files whose bytes match the NUL/0x01 layout for a case with several arguments and stdin, and no file for a `stdin-cmd` case.